The arrangement's mix is lopsided. The clarinet, flute and celesta in the last verse sit far on top, the wood-block clock and verse side stick clatter over everything, and the pizzicato pokes out of the verses. Meanwhile the bass is thin and clipped, and the sustained harmony only arrives in the second verse, so the intro, first verse and moon section feel hollow between plucks. I want a rebalanced mix: a softer tune and percussion, a fuller bass, and a quiet bed of harmony that carries through every section except the bassoon break. That way the piece stays warm and never drops to bare clicks.

Right now Accompaniment creates the pad track but only feeds it chords in two places: kA2 at velocity 46 and kA3 at 40. The strings appear only in kB and kA3. So the intro, the first verse and the moon section have nothing sustained under them except strings in kB. The pad's channel volume is 58 and the strings' is 70, so even where they play they are buried. The bass track is at 112 with 0.5 as its final AddTrack argument. That argument probably governs note length or gate, which would explain the clipped feel. On the other side, the last-verse melody lines go in at 100/96 for clarinet and 72/70 for flute, the kit channel is at 92, and the wood blocks run the whole song at 58/52.

The cause is balance, not structure. I can fix it almost entirely with levels and by putting the pad where it is missing. I could make the melody tracks quieter through their AddTrack volumes, but I'd rather lower the per-line velocities in the last verse. Those lines are stacked, clarinet plus flute plus the high celesta tune, and only that stacking is too loud. The earlier verses seem fine. So clarinet goes to 90/88, flute to 60/58 and the celesta's highTune to 50. I leave the twinkle figure at 66 so it still sparkles.

For the accompaniment, I raise the strings to 96 and the pad to 92 and drop the pizzicato channel to 82. I also pull the verse pizz velocities down to 60 and the last-verse one to 62. The bass gets 124 and 0.7 in that final slot so it sustains more. 124 stays inside MIDI's 0–127 range, which matters because the value goes straight onto a channel. Its verse velocity rises slightly to 100, matching kA3. Then the pad gets its own AddPads calls: the intro at 50, each of kA and kA2 inside the existing verse loop at 68, and kB at 64 on a different starting note, 48, so it doesn't double the strings' voicing exactly. The old standalone kA2 pad call then becomes redundant, so I turn it into a strings entry for kA2 at 57 and 48. That gives the second verse a lift over the first without a new section. In kA3 the strings go to 56 and the pad to 64.

The deliberate gap is kC, the break. The comment there says it's just the bass tiptoeing under the bassoon, and I keep it that way. No pad and no strings go in there, and I'll say so in a comment next to the intro pad call so nobody "fixes" it later. A smaller edge is the seam into and out of kB. With the pad now present on both sides, I need to listen to whether its voicing jump at 48 sounds like a step or a hole. I also need to check that long pad notes ending at a section boundary don't ring into kC. That depends on how AddPads sizes note durations, which I should still confirm.

Drums come down across the board: channel 74, wood blocks 48/38, verse kick 62, side stick 44. I leave the shaker and the fill at the end of each verse untouched, since they're already quiet and still mark the phrase end.

If there's a test over the rendered song, it should pin down a few things. The pad track should have notes in kIntro, kA, kA2, kB and kA3, and none in kC. All velocities and channel volumes should stay within 0–127. If anything inspects per-track note counts by section, those expectations will need updating for the new pad and strings entries. Otherwise the real check is by ear.